The About box shows a hard-coded "Version 3.05". The application sets the same text separately, so the two can drift apart whenever the version changes. The dialog should show the program's one real version. Both the program and merkhaus-tool should also answer `--version` from a terminal, without needing a display.

TAboutBox builds its Version label from the literal "Version 3.05". main() passes its own "3.05" literal to QApplication::setApplicationVersion. A release bump therefore has to touch several places, and nothing catches a missed one. I want one source: platform/version.h provides kVersion and a VersionText helper for the command-line output. The About box builds its label as "Version " plus kVersion. I use QString::fromLatin1 because a version string is plain ASCII. Reading QApplication::applicationVersion() in the dialog would also work, but it depends on main() having set it first. The constant doesn't depend on anything.

Other places need changing too. main() has to handle `--version` before it constructs QApplication, because a terminal with no display cannot start the GUI. merkhaus-tool's PrintHelp should list `--help` and `--version`. The RunningTool test helper should unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so that a test can prove `merkhaus --version` works without a display. Tests should check that both binaries print VersionText and exit 0.